The graph range dialog has its own hand-written routine for turning typed text into an integer. The same leading-number parsing (skip blanks, optional sign, digits, saturate at the int limits) probably exists elsewhere too. The dialog should share one parser so typed ranges are read the same way everywhere.

Right now CGraphRangeDlg::AtoiText walks the QString by hand. It skips spaces and the characters from tab through carriage return, then takes an optional plus or minus sign. It collects decimal digits into a long long and returns INT_MAX or INT_MIN as soon as the value goes past INT_MAX. The rest of the text is ignored. That is atoi with saturation. The link's LineProtocol code probably needs the same thing for its line parsing, so I want to call kel::atoiText from control/link/LineProtocol.h and not keep two copies that could drift apart.

That helper works on bytes, so I pass text.toUtf8(). A non-ASCII character becomes lead and continuation bytes, all at or above 0x80. None of those is a blank, a sign or a digit, so parsing stops where it did before. Before relying on that, I still need to check that kel::atoiText saturates the same way and treats the same blanks as whitespace. Tests should pin down leading whitespace, both signs, trailing junk, a non-ASCII character right after the digits, and overflow in both directions.